When a settings save is killed partway through, the private staging copy it made in the temporary directory stays there for good. Each interrupted save adds another stray file. The next successful save should clear out copies that earlier saves left behind, so the temp directory does not fill up. The save itself must still write the new values correctly.

Today SaveSheet writes the ini atomically. It makes a private scratch copy in the temp directory, which comes from TMPDIR, writes to that copy, and then moves it into place. If the process dies after the scratch file exists but before the rename, nothing ever removes the copy. Nothing on the next run looks for such leftovers either. The fix I want is for the save path, probably in the atomic file helper or in SaveSheet, to sweep the temp directory for staging files that carry the save's prefix ("lorvano-prefs") and delete them before or after staging its own. The sweep must not touch unrelated files. I'll also need to check how a live concurrent save's copy is told apart from a dead one. Probably this is done by ownership or by checking whether the file is still locked or open. That detail still needs a look in the atomic file code.

The test points TMPDIR at a fresh subdirectory. In a child process it calls platform::CreatePrivateScratchFile(tmp, "lorvano-prefs") and then exits, which stands in for a killed save, and asserts that exactly one entry exists. It then runs a normal SaveSheet with values.shown[0] set and checks that the directory is empty. It restores TMPDIR afterwards and confirms ScreenMode/FullScreen reads "TRUE", so the cleanup does not break the actual write.